During the day the light beam's texture factor has alpha 0, yet the scene still sends the whole spotlight cone to the device every frame. It is blended in with destination blend ONE, with depth writes off and alpha from the factor times the texture, so at alpha 0 it changes no pixel. That is wasted work. I want the invisible beam to send no triangles. Whatever draws after it must still find the device states and bound texture as a drawn beam would leave them, and the model's triangle count must stay the same.

Right now Scene::RenderScene sets up the beam pass. It turns on Z, turns off alpha blending, and puts alphaColour(LightBeamAlpha * 255, 0xFFFFFF) into D3DRS_TEXTUREFACTOR. Alpha is modulated from TFACTOR and the texture, DESTBLEND is ONE and ZWRITEENABLE is FALSE, and then it calls spotlight_.RenderModel. Inside MeshModel::DrawObjectGroups, each group applies its material states, records lastMaterial and then calls DrawIndexedPrimitive. Nothing checks whether the output can be seen. So all day long the cone goes down the pipeline and has no effect.

The tempting fix is to skip the RenderModel call in the scene when the factor's alpha byte is zero. I don't want that. RenderModel and DrawObjectGroups set render states, texture stage states and textures along the way. They track lastMaterial, and they count triangles. Code after the beam probably relies on the device being in the state the model leaves it in. The scene only restores a few states, ZWRITEENABLE and ALPHAARG1, and everything else carries over. Skipping the call would also change triangleCount() depending on the time of day. So the model should run exactly as before and leave out only the draw call itself.

My plan is a public flag on MeshModel, `unseen`, defaulting to false, next to blendAll and texturesOn. In DrawObjectGroups the existing guard skips a group when its index buffer is null. The new flag goes into that same guard. Material states, the lastMaterial update and the bound texture all come before that point, so they still happen. SetIndices and DrawIndexedPrimitive do not. Triangle counting has to come before that continue as well, so the count stays at what a visible draw would report. The test will pin that down. The caller decides whether the model is unseen. The scene sets spotlight_.unseen = (beam >> 24) == 0, so it is recomputed every frame, and a beam fading back in is drawn again as soon as its alpha byte is non-zero.

Some edge cases. If alpha is non-zero but very small, the model must still be drawn, and testing the byte for exactly zero does that. The flag is sticky on the model, so anyone who sets it must also clear it. Here the scene assigns it every frame, so that is fine. The flag is only correct under the caller's blend setup. The comment on the field should say it means "every pixel comes out as it was", not "skip drawing whenever".

Not calling SetIndices means the device's index buffer binding is left as it was before the model ran. That differs slightly from a drawn pass. The test doesn't check it, and I'll need to look at whether later code depends on the last bound indices.

The test renders the two-quad textured model twice on an offscreen device. The first pass is normal and the second has unseen set. Before each pass it resets ALPHAREF, SRCBLEND, ADDRESSU and texture 0 to known values. The unseen frame must be pure clear colour, while the seen frame shows red. triangleCount() must be 4. After the unseen pass, blend enable, alpha test, SRCBLEND, DESTBLEND and ADDRESSU must equal the drawn pass's values, and ALPHAREF must be the model's 0x40. The bound texture must be non-null and the same as after the drawn pass. Each value is read back from the device, and the texture reference is released.